The review matcher runs several passes over one image: duplicate labels, unlabelled objects, class disagreements, missed labels and loose outlines. Each pass is tested alone, but no test runs them together on one image. Nothing checks that each pass works only on what the earlier passes left free. Nothing checks that findings refer to labels and predictions by the caller's own numbering when predictions arrive out of confidence order and some fall below the threshold. I want a test that pins this down, so that reworking the matcher cannot quietly change its findings.

Today `match_image` is one long function. It filters the caller's predictions by `conf`, stable-sorts the survivors by descending confidence into `preds`, and keeps `order` to map back. It then runs the passes inline, with lambdas and shared `label_used`/`pred_used` vectors. I am about to split that into an `ImageMatch` state with one method per pass. That refactor is exactly where order-dependent behaviour could slip. One risk is a pass that forgets to skip what an earlier pass took. Another is a finding that reports an index into the sorted `preds` instead of the caller's list. The per-pass tests use tiny inputs where the two orders coincide, so they would not catch either.

So I want one image that exercises every kind at once. Two identical class-0 labels give a duplicate. Only the first should then be matched by the 0.9 prediction, and the finding should name label 1, line 2. A class-1 label covered by a class-2 prediction gives a class disagreement carrying `other_class` 2. A label overlapped by a shifted prediction at IoU 12/28 gives a loose outline. A 0.8 prediction over empty ground should come out as unlabelled. The last label is covered only by a 0.1 prediction under the 0.25 threshold, so it must be reported missed and not matched.

I give the predictions deliberately out of confidence order, so the sorted position and the caller's index differ. The assertions should then check the caller's indices: 3 for the unlabelled one, 4 for the disagreement, 1 for the loose outline. They should also fix the order of the findings, since that is the pass order. The missed label's score of 0.6 reflects that nothing confident sits near it. Asserting it keeps the sub-threshold prediction from leaking into scoring.